When a company database has a damaged table, such as a corrupt page, a dropped column or a table swapped for a view, reads fail in ways that are hard to pin down. The connection needs a reliable way to tell whether a given table and its indexes are sound. Then a failed read can be blamed on the right table and reported clearly, instead of surfacing as a vague error.

Today the Connection can report an unsound row through reportUnsoundRow and end a step through endStep, but nothing asks SQLite whether a named table is itself intact. The cursor is being taught to name the failing table and to hand out the rows it read before the failure, so it needs a cheap yes/no per table. I'll add tableSound, which runs pragma_quick_check with the table bound as a parameter. Binding avoids quoting problems. I use quick_check rather than integrity_check because it is much cheaper. The table counts as sound only if the first row reads exactly "ok".

Every failure counts as unsound: a prepare error, no row returned, or a missing table. The statement is always finalized, even when preparing fails. The function must leave the thread's error alone, so I won't route it through rows() or set errors. Tests should damage a leaf page (whole or cells only), drop a column, or replace the table with a view. Each case should check which table gets named and how many rows are read before the failure.